Steps sent to a unit take two different routes. While the reader thread runs they are queued for it. Otherwise, or for a request when nothing is pending, they run at once on the caller's thread. Each route handles pauses, failure outcomes and write stamping on its own, so behaviour depends on whether a recording is running.

Every request and bulk write should follow the same ordering, pause, deadline and failure rules in both cases. A request made during an output call must still get its reply at once. A stop, set-up or read must still reach a unit whose stream has ended.

Today `SendStep` returns three values. A held or queued step gives 1, a refused step gives 0, and -1 tells the caller to run the step itself. The caller-run branch has its own helpers: `WaitOutPause` sleeps out the unit's pause and `DirectOutcome` folds a failure into the call. `UsbControlTransfer` goes straight to `m_fileHandle->ControlTransfer` after `ReopenIfClosed`.

The state of the output call lives in `CUSB`: `m_call`, `m_callDeadlineUs`, `m_callHanded` and `m_callStatus`. `WaitRequestsClear` takes a mask with a single meaningful bit, `kOutQueued`. `LastWriteStreamBytes` is described as stamped one way for a direct write and another way for a queued one. Each difference between the two routes is a place where pause accounting, the "nothing after a failure" rule, or the stamp can drift apart.

I want one route. Every step becomes part of a call on `m_queue`. The reader plays it while the reader runs, and otherwise the caller plays it inside the call's end. I considered keeping the direct branch and only sharing helpers, but the -1 case is the source of the split. Removing it is simpler than keeping two versions in step.

So the call bookkeeping moves into `CStepQueue` (`NewCall`, `BeginOutput`, `OpenCall`, `Add`). `DeferringWriteWaits` asks the queue for the open call. `SendStep` becomes a plain bool: inside an output call it holds the step, and outside one the step is a call of its own, ended at once by a new `RunCall`. `RunCall` gives the call its deadline of `kQueuedWriteWaitMs` past its last step's due time unless it already has one. It then hands the call to the reader or plays it on the caller.

One `PlayStep` serves both threads. On the caller's thread it is reached through `PlayOnCaller`, which reopens the link for a request. A write is stamped only in `StampWrite`. `WaitRequestsClear` and `kOutQueued` go away, and `StepsPending` now also counts a pause that is not over.

Requests need care. A vendor IN issued in the middle of an output call needs its reply now, not at the call's end. So `Request` always opens a fresh non-output call, even when an output call is open. That call plays right after whatever is pending.

`UsbVendorCmdRead` keeps its rule on short replies by passing a minimum byte count:
- 0 when `length` is 0;
- 1 when the caller takes the count;
- the full `length` otherwise.

The trace text still has to tell a refused request from a short reply, so `Request` reports through `took` whether the transfer completed.

Once the stream has ended, output calls and writes must still be refused with 31. A stop, set-up or read on its own call must still go out from the caller's thread, as it would with no reader. That is why the ended check in `Add` applies only to output calls and write steps.

`DropDeferredWrites` now only has to promise that nothing the call held goes out later. I no longer describe a cancelled caller thread as a way a call ends early. The forced-unwind handling and the pthread-cancellation half of the early-end test go with that description. The wording of the `UsbControlTransfer`, `UsbDataWritePipe`, `StreamEnded` and calls comments needs updating to match.

In the tests, the assertion on `WaitRequestsClear` after a failed queued write disappears along with the function. The early-end test should instead check that after `DropDeferredWrites` no step is pending, `DeferringWriteWaits` is false, and nothing reaches the unit's bulk OUT once it resumes.

Further tests are worth adding. One should check that a request inside an output call returns its reply before the call ends. Another should check that after the stream ends a request still goes out while an output call gets 31. It is also worth checking that pauses are honoured the same way with and without a reader.